The main window keeps its last computed result (in days) and its current technology index as plain public values, which anything can overwrite out of step with what the controls show. Outside code should only read them, with the window alone deciding when they change. Then one change by the user runs the research model at most once and the window ends up showing the result for what its controls hold.

Today frmMain exposes LastResultDays and CurrentTechIndex as data members. Tests read them directly: W().LastResultDays compared with 188, main.CurrentTechIndex compared with a step's techPosition, and the TechId helper indexing the catalogue with it. Because they are writable fields, nothing stops a caller from setting them. That makes it hard to guarantee that every recomputation goes through one path. I want the window to own both values and update them only where it runs the model. Only then can a test sensibly check that a single click or keystroke triggers at most one run and leaves the window consistent with its controls.

I'll make the storage private and offer read-only accessors under the same names. Every existing read then just becomes a call, LastResultDays() and CurrentTechIndex(), and the meaning of the tests stays the same. This is less churn than renaming them, and simpler than adding signals just to observe the values. The edge cases still have to hold through the accessors: CurrentTechIndex() is 0 in tree mode with an unknown technology, and LastResultDays() is 0 for a year below 1850. Every test file that reads these members needs updating, and so does any production code that assigns them, which still needs a look. A new test should drive changes as a person makes them, by clicking controls and typing into the focused widget. It should check that each change runs the model at most once and that the final shown result matches the controls.